Two problems come up at exit and when reading logs. Shutdown always claims to have finished, even when the frame thread never ended, so callers go on as if its GL objects were freed. A run's log also never says which renderer drew in 3D mode. Shutdown should tell callers whether it really completed, and the log should name the renderer when a 3D device comes up.

Today GraphicSystemShutdown calls FrameThreadStop, ignores its result, then resets theCaptureSurface and, when there is no theD3DDevice, theDirect3D. If the frame thread did not end, it may still be drawing with those objects, and releasing them underneath it is wrong. I make the function return bool and return false at once when FrameThreadStop fails. In that case nothing the thread draws with is released. The header comment has to say this. I need to check that FrameThreadStop really returns a bool and that the UI-thread caller at exit handles false, probably by not tearing anything down further. A test should pin down that a failed stop leaves theCaptureSurface and theDirect3D in place and returns false.

For the log, I print one stderr line in CreateDeviceHere right after CreateDevice succeeds, naming theDirect3D->Renderer(). It goes after the null-device early return, so a failed device logs nothing. GDI mode never reaches this point, so it prints no such line. A log without the line therefore means GDI mode.